The UI tests read an instance's session state by hand-rolling a call through the LV2 state extension, with their own store callback that keeps only the bytes. Other tests need the same save path, plus a matching restore, and also the saved property's key and type. One shared way to save and restore plug-in state across test files is wanted, instead of repeated boilerplate.

Right now savedBank fetches the LV2_State_Interface from lilv_instance_get_extension_data, defines a non-capturing store lambda that copies the value bytes into a vector, calls save, and bails out on a non-success status or a chunk under 8 bytes. It then hands the chunk minus its last 8 bytes to bank.applyHostState. The store callback throws away the key and type, and it never checks for a null interface. I'm moving save and restore into the shared runner header next to LilvRunner so that every test can use them. There, the state header include belongs in one place, and a saved property carries its key, value, type and a present flag.

With that helper in place, savedBank reduces to taking saveState(runner).value and keeping the size-under-8 check. A failed save returns an empty property, so the empty value still falls into that check and the function returns false, same as before. Because the helper returns an empty property when the interface is missing, that case now also ends in false. Before, it would have dereferenced null. The test file no longer needs the lv2/state include directly. It still needs a look whether it compiles through the header's include. A round-trip test should pin down that a restore given the saved key succeeds and one given an absent property is refused.